The common-layout CSV export builds each channel's fields by decoding the image into the channel grid's English display texts and then parsing those texts back: frequencies, tone cells like "D023I", and words such as Narrow, Low and the scan word. That ties the export to how the grid happens to word and format things, so a change to the grid's texts could silently change the CSV. The export should work from the channel's stored values and produce the same file it does today, including for receive-only channels that the radio treats as empty.

Right now `CommonLayoutCsv` calls `DecodeChannels(image, Language::English)` and walks the resulting `ChannelTable`. `CommonFields` reads the receive and transmit cells through `ReadFrequency`. `WriteTones` splits the encode and decode tone cells with `SplitTone`: a leading 'D' means DCS, a trailing 'I' means inverted, and any other non-empty text that isn't the no-tone word counts as CTCSS. Bandwidth, power and scan come from `IsWord` checks against the display words. Every value makes a round trip through presentation text. That works only as long as the grid's wording, its tone notation and its handling of empty channels stay exactly as the export expects.

I want the export to read each channel as a structured record with `ReadChannel(image, number)`. That gives `Channel` with `rx`/`tx` as `Frequency`, `encodeTone`/`decodeTone` as `Tone`, and `bandwidth`, `power`, `scanAdd` and `empty` as typed fields. For tones, the tone-codes module now has `MeaningOfTone`, which classifies a stored code as None, CTCSS in tenths of a hertz, or DCS with a code number and an inverted flag. I'll turn that into the common layout's side description. CTCSS becomes `FormatFixedPoint(tenths, 1)`. DCS becomes a three-digit zero-padded code, with polarity 'R' or 'N'. The local `ToneSide` enum goes away in favour of `ToneKind`. The Cross/TSQL/DTCS/Tone mode logic and the default field values stay as they are. Only the input changes.

The subtle part is empty channels. A channel whose transmit frequency is missing but whose receive frequency is set still gets a row, and the radio treats it as empty. The grid shows none of that channel's settings, except tones that are actually stored and a set scan bit on channels 9..16. Today the export sees blank cells, so `IsWord` fails and the row comes out as FM, High, and skipped unless the scan word shows. Reading the record directly would expose whatever bandwidth and power bits happen to be stored. So for `channel.empty` I force Wide, High, and `scanAdd && number > 8`, which keeps the current output. Tones need no special case, because an unstored tone already maps to None.

I considered building the cell texts with the new `ChannelCellTexts` and parsing those, but that keeps the exact coupling I want to remove. Duplicating the byte decoding here would be worse. Reading through `ReadChannel` and `MeaningOfTone` keeps a single decoder.

A few equivalences still need a look. `FormatFixedPoint(ctcssTenths, 1)` has to give the same text as `ToneCodeToText` for every CTCSS code the grid shows. The "%03d" DCS text has to match the grid's digits. A DCS code outside the 107 gives `dcsCode` 0, so it would export as "000". What the old path produced for such a code is worth checking. For the transmit side, `channel.tx.isEmpty()` replaces the empty-cell check, and `Duplex` "off" should still appear exactly when the grid would show no transmit frequency. The include switches from the codec header to `ChannelRecord.h`. `ChannelsOutsideBand` in the edit code is moving the same way, so both readers agree.

Tests should compare the export against the current output on images that cover these cases: CTCSS on both sides with equal and with different values, DCS normal and inverted on each side, cross combinations, and an offset in each direction. They should also cover receive-only channels in 1..8 and in 9..16, with the scan bit set and cleared and with stored narrow/low bits, to confirm that those rows still export as FM, High, and skipped except where the 9..16 scan bit is set.